Importing a large online-form export is a problem today. Reading the CSV blocks the import with no sign of how far it has got and no way to stop it. Every cell is also kept as its own copy of its text, even though a form repeats the same few names across thousands of cells, so a long form uses far more memory than the text it holds. I want reading a form file to report its progress now and then, to stop cleanly when the user cancels, and to keep its memory close to the size of the distinct texts. The records it returns and the errors it raises must stay as they are.

Right now `DCsvReader::Parse` runs entirely inside `EError::Guard`. It decodes the bytes as UTF-8 and removes a leading byte-order mark with `text.remove`, which probably copies the whole string. It then walks the text one character at a time, adding each character to `cell` with `+=`. Every cell becomes a fresh QString, and every record's list of cells grows from empty. A quoted cell runs to the first quote that is not doubled, and its line ends are kept inside it. Trailing text after a closing quote raises 27620, and an unclosed quote raises 27610. Nothing reports progress and nothing can interrupt the loop, so the form import has nothing to show while a big file is read.

The memory cost comes from the copies. A form writes the same respondent and answer names in cell after cell, so I want equal cells to share one QString. I will keep a `QHash<QStringView, QString>` keyed by the characters themselves. For an unquoted cell the key is a view into the decoded text, which lives until the function returns. For a quoted cell it is a view into the kept copy, and the stored value shares that copy's buffer. For an unquoted cell, one seen before is found without building a string; a quoted cell is still built once before the lookup. To stop a file of all-different cells from also filling a table, I stop inserting new entries once the table holds `kMaxShared` (1 << 16). Lookups go on after that point; new texts are simply kept unshared.

For progress I add a second `Parse` overload that takes a `Progress` callback and returns `std::optional`, where an empty result means the user cancelled. The callback is asked at the start of a record whenever the position has passed the next mark, every 1 << 16 characters. Checking per character would be wasteful, and checking per record keeps the state simple. The existing `Parse` keeps its signature by calling the new one with an empty `Progress` and dereferencing the result, since an empty callback can never cancel. I will move the body into `Records`, so that `EError::Guard` wraps a plain call. I still need to confirm that `Guard` passes an optional return type through unchanged. `DCsvReader::Progress` has to be declared in the header, because the form import reuses that alias.

While I am rewriting the loop I will skip the byte-order mark by starting the index at 1 instead of copying the text. I will reserve each record's cells to the widest row seen so far. Quoted text will be appended in runs between quotes rather than character by character. The behaviour must not move. A record that is a single empty cell is still dropped, which covers empty lines. A trailing separator still yields an empty last cell. A quote still opens a quoted cell only at the start of a cell, and a quote in the middle of a cell stays literal. Line ends inside quotes still count toward the line number, so 27610 keeps reporting the opening line and the column.

Outside this file, the form import gains a `Read` that returns null on cancel. The dialog that drives it presumably needs to pass a callback and show the progress, which still needs a look.

Tests should pin down several things. Records from the old overload should match a set of known files: a byte-order mark, CRLF and lone-CR line ends, blank lines, doubled quotes, and quoted cells holding newlines. Errors 27600, 27610 and 27620 should keep their arguments. A progress callback that returns false should give an empty result, and the reported positions should only increase and never pass the size. Repeated cells should compare equal, including past the sharing bound.